When many long records are selected, the curve window redraws slowly. Every record's series, maximum slopes and curve vertices are computed one after another on a single core before the cache holds them. The work for records not yet cached should be spread across the available cores. The pictures and values must stay exactly as they are now, including for empty, damaged and very short records.

Today DrawRecordCurve does everything for one record at a time. It fetches the curves through GetItemCurves, sets the pen on the painter, builds CurveDrawParams, works out the evaluation range, merges columns using MergeColumnWidth on the painter, and fills a vertex key. For the records the cache does not yet keep, DrawGraph then waits on that work in sequence. I want two steps in the window's private interface to run before drawing. PrepareSeries computes the series with their maximum slopes for the whole selection, and PrepareCurves computes one graph's vertices. Both fill the cache from several threads. Drawing itself stays on the painter's thread, because QPainter cannot be shared.

To make this possible, the per-record setup has to come out of DrawRecordCurve. It becomes a free function that only reads the painter and fills a plain record-curve struct, with the pen handling left for later. Threads should take only records that are not cached, and a thread that fails to start should fall back to running the work in sequence. The test has to pin down bit-identical results. It should compare images and every CurveParams field, treating NaN as equal to NaN, between cached and literal drawing. The selections should mix long records with gap-ridden, empty, one-point, sub-column and past-the-end records, under the smoothing, whole-record, norm and uncalibrated settings.